When a JPIP exchange fails, the retry log only says "JPIP Server Connection Error … Retrying: n". That line is written whether the server could not be reached, timed out, answered 503, or sent a body the viewer refused. A garbled reply gets recorded as a connection failure, so anyone reading the logs cannot tell network trouble from a misbehaving server. Each retry record should state why it happened, in words that match what actually went wrong. Exceptions copied between loader and grid must keep that reason.

Today the exceptions carry a message, the source name, a line and a context (the image target). Handlers tell failures apart by type alone. In the ROI request, a curl error, a non-200 status and a refused JPP-stream body all throw CJ2KConnectionException. The grid's handleConnectionError then logs a fixed "JPIP Server Connection Error" lead. That is why a refused body reads as a lost connection. The type can't be split without changing every handler's catch and retry logic. So I'm adding a cause alongside the type instead: an enum plus a detail string, defaulting to Unknown. It only words the log and leaves the retry choices as they are. A describeFailure helper turns it into text such as "HTTP status 503" or "body refused: Invalid Bin-ID.", and falls back to the message when the cause is Unknown.

At throw sites, a small template sets the cause on a copy and then throws it, and a macro beside ORBEL_THROW_AT wraps it. For curl, CURLE_OPERATION_TIMEDOUT maps to TimedOut and every other code to Transfer. The grid's retry lines append the described cause. The connection handler switches its lead to "Reply Error" for the HttpStatus, CutReply, RefusedBody and NoNewData causes. A null error gets "no reason given".

The tests should pin two things. First, copying a caught CJ2KConnectionException into a base CJ2KException keeps both the cause and the detail, since that copy is what a loader hands to its grid. Second, describeFailure gives the exact wording for every cause, including Unknown, where it returns the plain message.